The stream-property parsers for Musepack, Monkey's Audio, WavPack, AAC, TTA and OptimFROG each read their header in a different style. Some expose public fields with an F prefix. Others use Get-prefixed accessors. OptimFROG has both a GetValid() and an IsValid() override, and a public Reset(). Callers and tests have to remember which convention each format uses, and any caller can overwrite parsed state. The parsers should give one read-only vocabulary across formats, with units that are plain and documented, so code that reads any of them looks the same.

Today the format parsers are uneven. TOptimFrogStream keeps FFileLength and FHeader as public members and offers GetSamples, GetDuration, GetBitRate, GetSampleRate and so on. Its IsValid() override just forwards to GetValid(), and Reset() is public even though only Locate calls it. The fixture tests for the other formats read raw fields such as FStreamVersion, FFrameCount, FBitrate and FTotalSamples, with a few Get-prefixed calls mixed in (GetCorrupted, GetChannelMode, GetRatio, GetHeaderType). Nothing stops a caller from writing to those fields after Locate has filled them. The names also hide their units. FDuration is milliseconds, FBitRate is kbit/s in one class, and AAC's FBitRate is clearly bits per second, judging by the test's 44100 * 8405 * 8 / 1024 / 45 figure.

I want each parser to keep its state private and expose plain noun accessors. Where a unit matters, the name should carry it: DurationMs() for milliseconds, and BitRateBps() for AAC because it is in bit/s while the others are kbit/s. For OptimFROG I will rename the members to fFileLength and fHeader and make them private. I will fold GetValid into the IsValid override so there is a single validity check, and make reset() private. Tests still need the header size and file length, so I will add FileLength() and Header() returning a const reference. GetVersion becomes VersionText(), which frees "Version" for the numeric value the Monkey and WavPack classes expose as Version(), and matches Monkey's VersionText/CompressionModeText pairing. I will also add a comment at the top of the header stating the units of BitRate, SampleRate, DurationMs and Ratio.

The cheaper option would be to add Get* wrappers and leave the fields public. That keeps two ways to reach the same data and keeps the mutable state, and the OptimFROG GetValid/IsValid duplication shows where that leads. A full rename behind private members forces every caller through the accessors, and the compiler will find every call site I miss.

The arithmetic must not move. Samples() still shifts the 48-bit length right by ChannelMode & 1. DurationMs() still divides via RoundDiv against the raw sample rate. BitRate() still divides by the duration through RoundDiv, so any zero-duration handling stays wherever RoundDiv already puts it. SampleRate() still clamps to 0x7FFFFFFF. Bits() still guards the kBits index with SampleType <= 10. The other parsers need the same treatment in their own headers and sources, and every call site in the application, such as the properties panel and any Properties() implementation, probably needs updating too. I still have to go through them.

Musepack's corrupted flag becomes IsCorrupted(), and its channel text becomes ChannelMode() returning a string, just as OptimFROG's does. I need to make sure no class ends up with a name clash. TMusepackStream previously had both the FChannelMode field and a GetChannels() method, and those now become ChannelMode() and Channels(), which is fine.

For tests, the fixture cases should pin the same values as before through the new accessors. Musepack SV8 should give 44100 frames, 1000 ms, 64 kbit/s, "Telephone" and not corrupted. Monkey should give 3990, "3.99", 242 kbit/s and the ratio. WavPack should give 389 kbit/s and a tag size equal to the size difference. AAC should give 45 frames and the bit/s figure. TTA should give 1000 ms. OptimFROG should give 339 bytes, header size 15, 3 kbit/s, "normal", "4.520", and agreement with mutagen where it is available. The Musepack header tests switch the same way, including the zero-frame SV7 case that must still report 0 ms, 0 kbit/s and corrupted.